The notice center currently needs a whole board object handed to it, just so it can raise the board when a notice is dismissed. Because of that coupling, its tests must build a fake board and check its raises, placements and stays-on-top calls, even though the center only ever wants the board brought forward. I want the notice center to just announce when the board should come forward, and let whoever owns the board decide how to raise it. It should still receive the board's icon for its windows. The rule for when the board is wanted must stay exactly as it is today.

Today NoticeCenter is built from the settings values, a board, and a sound player. When a notice's OK button is clicked, the open count goes down by one and, depending on topMost and activeDisplay, the center calls a raise on the board with Focus::Take. The existing test checks that through FakeBoard's raises vector, and also checks that placements and staysOnTop stay empty, so a raise never re-places the board or pins it on top. closeAll at exit must not raise the board at all. The center holds a reference to the full board interface, but it uses it for very little.

I would replace the board reference with a signal on NoticeCenter, boardWanted, and have the center take the board's icon as a QIcon so notice windows can still show it. Raising becomes the job of whoever wires the signal, probably the main window or app setup, which owns the board and knows how to raise it with focus. I prefer this to a slimmer board interface because the center only needs to say "now", and a signal fits Qt and needs no fake in tests. That wiring, and any other place that builds NoticeCenter, still needs a look and must change with it.

Tests then drop FakeBoard and its rect setup, build a small red 32×32 pixmap icon for the constructor, and attach a QSignalSpy to boardWanted. In the OK countdown test, for each case (topMost, activeDisplay, raised) the spy is cleared and, after the click, must have counted exactly one emission when raised and zero otherwise. The old checks on placements and staysOnTop go away because the center can no longer place or pin the board. Keeping those promises is now the receiver's job, and the code that connects the signal should get a look to make sure it only raises the board.

The case to keep is exit: after closeAll, with every notice closed and openCount at zero, the spy must still read zero, so closing notices in bulk never emits boardWanted. The spy must be declared after center so it can attach to a built object.